Several GUI test fixtures (file menu, main window layout, help, factory settings, main window) each repeat the same setup. Each one creates a temporary program folder, points the program at it, picks the fast simulated port backend, and clears the folder again on teardown. Each copy has to be kept in step by hand. One shared fixture should hold this so that every suite prepares and restores the program folder the same way.

In this file, the FileMenu fixture sets things up itself. It checks that its QTemporaryDir is valid, calls setProgramFolder on it, and asserts that selectPortBackend("sim-fast") succeeds. TearDown resets the program folder to an empty string, and a path() helper resolves names inside the folder. The same block is copied into the layout, help, factory-settings and main-window fixtures. I will move it into a common ProgramFolderTest base that owns folder_, path(), SetUp and TearDown. FileMenu then only calls ProgramFolderTest::SetUp() and writes its measurement file. Its own TearDown override, the path() helper and folder_ go away. open() and the other helpers keep using path() and now get it from the base.

The order inside SetUp matters. The base SetUp must run first, because the measurement file is written into the folder it prepares. RunOnFactorySettings sets the installed file layout before calling the base, so the base must not change the layout itself. Derived fixtures that override TearDown must call the base version, or the program folder would stay set for later tests. MainWindowTest still reads folder_ directly through iniPath(), so folder_ has to stay protected rather than private. The existing tests stay as the check that behaviour is unchanged.